The BMP reader refuses any file whose header gives a negative height. Such files are valid: the sign means the rows are stored top-down rather than bottom-up, and common tools write them. Today they fail to open even though their pixels are perfectly readable. The reader should accept them and deliver the rows in the same top-row-first order as for ordinary files. Once opened, the header it reports should give the row count as a positive number, so callers need not care which way the file was stored.

Today `open` passes `info_.biHeight` straight into `checkPictureSize`, which turns away a negative height, so top-down files are refused with a size error. Later code leans on that height being positive. The row-extent calculation does `biHeight - 1` times `stride_`. `sendRows` always fetches `storedRow(height - 1 - r)`, because in a bottom-up file the last stored row is the top one.

My plan is to record the orientation in a new `topDown_` member and take the magnitude of the height. I'll do the negation in int64_t so INT32_MIN can't overflow, and check that value with `checkPictureSize`. Only then do I write the positive count back into `info_.biHeight`. That way the size-check limit still applies, and the file-length arithmetic, the `sink.begin` call and callers of `info()` all see a plain row count. The alternative is to keep the signed height and branch everywhere it is used, which spreads the sign handling around. Since the header handed on describes a raster whose rows always run top-down, normalising it is honest. I need to note that in the header's comment on `info()`. In `sendRows` the only change is picking stored row `r` instead of `height - 1 - r` when `topDown_` is set. I'll also correct the nearby comment on the arithmetic bound, which understates the pixel width.

Tests should open a small top-down file and a bottom-up file with the same pixels and check that they send identical rows, top row first. They should also confirm that `info().biHeight` comes back positive after opening a top-down file. Finally, a negative height whose magnitude exceeds the limit must still be refused by the size check.